Renaming a photo in place with F2 does several things in a row: it notes the intended rename in the catalogue, renames the file on disk, moves the description's record to the new name, and makes that record change permanent. If the program is killed partway through, the next open must put each description under the name the photo really has, and must leave no trace that a later folder scan could misread. Only batch renames are checked against a hard kill today. F2 needs the same guarantee after each of its steps, checked with a real kill.

The crash test suite already kills a batch rename between its file and record moves and checks that the descriptions follow the files. It counts the folder's entries after the kill and expects the photos plus two more. The renames now commit their records as a separate step, through a CommitRenames call on TStoreRenameCatalogue that forwards to the store's CommitRenameRecords. So a kill after some record moves but before the commit leaves the database's rollback journal, "kxpxlum.abs-journal", beside the catalogue. That file is expected now, not a fault. I drop it from the count and note in a comment that the next open rolls those records back. After ExpectDescriptionsFollowTheFiles has reopened the store, the journal must be gone. I check that too, so a journal that survives the open cannot hide.

F2 has four observable steps: BeginRenames writes the intent, RenameNoReplace moves the file, RenameCatalogueRecord moves the record, and CommitRenames makes it permanent. I want a kill after each one. A fake store would not show what really matters here, which is whether SQLite's journal and the intent replay agree after a real crash. So the test uses a child process with the real TCatalogueStore and TPosixRenameFileSystem. It subclasses both seams only to count steps after calling the real method, and it stops when the count reaches the value in NPL_INPLACE_CHILD_STOP. The parent then kills it with kill -9, so no destructor or cleanup runs. This probably reuses the existing KillChildWhenStopped and StopHere helpers, which I still want to look at. The child test skips itself when NPL_INPLACE_CHILD_FOLDER is unset, so a normal run does not execute it on its own. If RenamePhotoInPlace ever returns, the child reports a failure, because reaching that point means the stop never fired.

Each stop leaves a different state. After stop 1 only the intent exists, and a.jpg must still be there. From stop 2 on, NEU.jpg exists and a.jpg does not. The expectations tie both files to the condition stop >= 2, in opposite directions. Stop 3 is the subtle one: the record was renamed but not committed. The open rolls it back, and the intent must then redo the record move for the file that already moved. Stop 4 has the commit done but not EndRenames, so the intent is still there. Replaying it must not move the record twice or drop it.

In every case I assert that the descriptions follow the files on disk and that there are exactly two of them, so none is lost or duplicated. I then run CatalogueCurrentFolder over the folder's .jpg entries and assert the same things again. A stale intent that a scan treats as a missing photo would show up there.

Between iterations I unlink every entry in the folder, including any leftover journal, and call Describe for a.jpg and b.jpg again. Each stop then starts from a clean folder. SCOPED_TRACE(stop) names the step that broke.

The F2 path itself has to call CommitRenames between the record move and EndRenames. The store's open has to roll back the journal before it replays any intents. Both belong to the store and controller, and the new test is what checks them. The batch rename path gains the same commit step, which is why the older test has to accept the journal.